If the meter's cable is pulled while nothing is running, the next command (for example reading the EEPROM) reports a generic connection failure, as if the user should restart. It should say the meter is disconnected and mark it no longer connected, as a hang-up during a write already does.

Today a hang-up in the middle of a write is reported as a disconnection. An idle unplug goes a different way. The next command probably reaches QtSerialLayer::SioReset, which closes the port that hung up and tries to reopen it. When the device path comes back empty, it returns kSioBadPort. When the open fails, it returns kSioError. Neither code means "gone", so the link reports a plain failure. My fix is to check whether the port is one the layer already holds in ports_. If it is, and it cannot be reopened, that is the same device still missing, so I return kSioGone. An unknown port still gets kSioBadPort. A device held open elsewhere still gets kSioError.

SioDone for an untracked port returns closedCode(port). I will make it return kSioBadPort. Whether its callers depend on the old value still needs a look. For the test, I use the pty fixture: Start, confirm the meter is connected, Stop to simulate the unplug, then trigger ReadEE. It should pin down that the only message is DisconnectedText(5) and that link.MeterConnected becomes false.